The access specifiers in the JSObject header (in JSObject itself and in its nested JSIterator) sit flush with the class keyword. The project's formatting convention wants them indented by two spaces. The header should be brought into line so the formatter leaves it untouched and diffs stay clean.

In the json namespace, JSObject and its nested JSIterator write their public and private labels at the same column as the class keyword. Members are indented four spaces. The convention this header is being aligned with puts access specifiers two spaces in from the enclosing class, halfway between the class line and its members. So `public:` in JSObject moves to two spaces, and JSIterator's `public:` and `private:` move to six, since that class already sits four spaces in. JSObject's trailing `private:` also moves to two spaces.

This is whitespace only. No declaration, member order, enum value or comment changes, so the ABI and behaviour stay the same. Reformatting the whole file by hand risks touching unrelated lines, so I move only the labels. Other headers probably have the same issue and still need a look. Nothing needs a test beyond confirming that the project still compiles and that the formatter reports no further changes for this file.